The two PP transparency tests each build a fresh Output for every call to insert, so nothing checks how insert behaves when one Output is reused across several calls. A caller doing that should never see an earlier call's message left behind. The wanted outcome is one test covering both the unedited round trip, with a duplicate key colour, and the editor-swapped palette being swapped back. It should reuse a single Output across all of these calls and still expect exactly each call's own message.

At present UneditedBmpGoesBackUnchangedEvenWithADuplicateKeyColour builds a 5×3 PP with pal[200] set to a copy of pal[0]. It loops over the four combinations of the two boolean arguments to insert, creating a new Output each time. It checks that the bytes come back unchanged and that o.out holds the "Info: transparency fix wasn't needed…" line only when flags & 1 is set. TransparentColourMovedByAnEditorIsSwappedBack separately builds a 3×2 image and a fresh Output, swaps palette entries 0 and 7, and expects "Info: transparency fixed to colour fc1f\n". Because every call gets a new Output, state left in it by an earlier call is never exercised.

I plan to merge these into one test and declare a single Output before the loop. That Output serves all four iterations and the final swap-back call. Each EXPECT_EQ on o.out still expects an exact string, so the test now also requires insert to leave only the current call's message in the Output. Where insert clears or overwrites it still needs a look. If it appends instead, the merged test will expose that, which is the point. The flags-2 iteration that comes after the flags-1 iteration matters most, since it expects an empty string right after a message was written.

Merging brings both tests' locals into one scope, so I rename the first part's index vector to idx15 and its PP to unedited. That leaves idx and pp free for the edited case, and the second part's assertions stay as they are. The duplicate key colour at index 200 stays in the setup so the "must not be swapped in" check keeps running.